The device simulator's control channel has no way for a test to drop a labelled marker into the output stream. "sync" gives an anonymous "OK", but tests driving several steps can't tell which checkpoint was reached. I want a control command that echoes caller-chosen text in order with other logged lines, and replies nothing else.

Right now runControl splits the line on spaces, dispatches on the first word, and emits "OK" afterwards; "sync" relies on that "OK" arriving after every line logged before it. That ordering is useful, but every sync looks identical, so a test issuing several in a row has to count replies to know which one it is looking at. A named marker removes that ambiguity. I'll handle "mark" at the very top of runControl: log "MARK " followed by the rest of the raw line and return before the ok/"OK" logic, so no "OK" follows it.

I take the text from line.mid(command.size()).trimmed() and not from joining words, because the split skips empty parts and would collapse internal spacing. The mid offset assumes the line begins with the command with no leading spaces, which is probably how the channel delivers lines, but it needs a look. A bare "mark" yields "MARK " with an empty label. The header comment needs the new command added. A test should send lines, then "mark X", and check "MARK X" comes after them with text preserved and no "OK".